The source in the UI layer has drifted from the project's formatting style, so the same constructs look different from file to file. In places, brace initializers have a space before the brace and in places not. Some lines are longer than the column limit. Continuation arguments are misaligned, empty function bodies sit on one line, and switch cases are crammed onto single lines. I want the files made consistent with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this navigation controller source, contentFrame and layoutBars build a fallback rectangle as `cg::Rect {{0, 0}, ...}`, with a space before the brace. The other files write braced initializers without that space, or will once they are formatted. In layoutBars the whole ternary sits on one overlong line, while contentFrame already breaks the same expression before the colon. The message passed to ns::raise in pushViewController runs past the column limit. In popToViewController, the continuation parameter `bool animated` is indented two columns too far and does not line up under the opening parenthesis.

My fix is to match what the formatter produces. I drop the space in the `cg::Rect{...}` initializers. I break the layoutBars ternary the same way contentFrame does, so the two fallback expressions read alike. I move the exception string onto its own line, aligned after the opening parenthesis. I pull `bool animated` back into alignment. I could factor the duplicated fallback rectangle into a helper, but that is a refactor, and this task is whitespace only. The same pass covers the other UI sources: it sorts the includes, expands empty bodies into braces on separate lines, annotates `} // namespace`, and puts each switch case on its own line.

Nothing here changes tokens apart from whitespace, comments and the order of the include lines. The header reordering in ViewController, which moves Log after Exception, should be harmless, since each header ought to be self-contained, though I will confirm it compiles. For verification, a build plus the existing tests is enough. A formatter check in CI that fails on non-conforming files would stop the drift from coming back.